Several of our test sources do not follow the project's formatting style. Function and class-member bodies open their brace on a separate line. Some includes are out of alphabetical order. Long calls and adjacent string literals are wrapped by hand rather than in the formatter's layout, and some one-line `if` statements keep their body on the same line. Because of this, running the formatter over these files produces unrelated churn, which buries real edits in review. I want these test files brought into the standard layout, with no change to what any test checks.

The tests in this file define their helpers (`Points`, `Indexes`), the `PointCleanupTest` fixture members and every `TEST`/`TEST_F` body with the opening brace on its own line. The include block lists `platform/cad/ads_entity.h` between `drawingutil/host_objects.h` and `drawingutil/polyline_vertices.h`. A few long expressions are broken at places of someone's choosing: the `FindRepeatedVertices` call inside `EXPECT_EQ`, the `CreateCodedPolyline` call that builds `twice`, the `acdbOpenObject` call inside `ASSERT_EQ`, and the shell command strings built from `DERO_SOURCE_DIR`. None of this is wrong behaviour. It only disagrees with what the formatter would produce, so any later edit picks up formatting noise. The companion test files have the same problems: braces, an out-of-order `precision_corrector.h` and `rx_dictionary.h`, and single-line `if (...) continue;` and `return` bodies.

The fix is to let the formatter decide and accept its output wholesale, not to hand-tune individual spots. Hand edits would drift again, and mixing hand layout with formatter layout is exactly what causes the churn. So the braces attach to the function and member signatures, the headers sort alphabetically inside their block, and wrapped calls are refilled up to the column limit. No short `if` body in this file moves onto its own line; that happens only in the companion files.

The one place I need to watch is the pair of byte-string tests in `NumberPrefix`. The literals "\xb0\x4a" and "5" are written as two adjacent strings on purpose. A hex escape keeps consuming hex digits, so fusing them into one literal would turn `\x4a5` into a single, different escape and change the test. The formatter keeps them as separate tokens and spreads them over several lines. That looks odd, but adjacent-literal concatenation is unchanged, so the bytes passed to `StripNumberPrefix` and compared with `out` stay the same. The same reasoning applies to the `DERO_SOURCE_DIR` command strings: the macro and the literals are still concatenated in the same order, and only the line breaks move.

Reordering includes is the other thing that could, in principle, change meaning. If a header silently relied on one included before it, sorting could break the build. Moving `ads_entity.h` after the `drawingutil` headers, and `rx_dictionary.h` after the `db_*` headers in the precision test, probably does no harm. Still, I need to build every touched test target to confirm each header stands on its own.

Nothing else in the code has to change. No identifiers, expectations, messages or test names move, and the Chinese output strings checked in the cadhost runs stay byte-for-byte the same. The fixtures' `SetUp` and `TearDown` logic is untouched apart from brace placement. I am keeping the comments in place, including the one tied to the doubled byte sequence.

Verification is mostly mechanical. The affected test targets should compile and every test should give the same result as before. Running the formatter over the files a second time should produce no edits, which shows the layout is now stable. No new test is needed, because behaviour does not change. The existing `NumberPrefix` expectations already cover the one formatting risk, since they would fail if the split literals were ever fused into a different byte sequence.